The two benchmarks that compare plain read-and-decode against reading the location file into rows do not measure the same work. The rows benchmark releases its rows with the clock stopped, but the plain baseline pays for freeing its byte buffer and decoded text inside the timed loop. That skews the comparison. Both sides should be charged only for reading and decoding, not for releasing what they built.

Today BM_DosyadanOku_Satirlara pauses timing around liste.Clear(), with a comment saying that releasing rows is not part of reading. BM_OkuVeCoz_Yalin keeps its QByteArray and QString as const locals. They are destroyed at the end of each iteration while the clock still runs, and the QFile stays open until then as well. So the baseline is charged for deallocation and closing that the other side is not charged for, and the ratio between the two is off. I want the baseline to close the file explicitly and then drop both buffers with timing paused. For that the buffers can no longer be const, so I can assign empty values to them inside the paused section.

Rather than repeat the PauseTiming/ResumeTiming pair in both places, I'll put it in a small helper, Birak. It takes a std::function for the release step, which is why functional gets included. A std::function adds a little indirection, but it sits outside the timed region, so that cost doesn't matter. A comment on the helper explains the shared rule, and it replaces the old per-site comment. PauseTiming has its own overhead in Google Benchmark. Both sides now call it once per iteration, so that overhead lands roughly equally on each and doesn't favour either.